The line edit's JSON attribute table carries only names and readers. Nothing records what kind of value each key takes, what holds when a key is missing, or what the key means. Documentation and tooling therefore cannot describe a line edit's keys. Each key should state its kind, its default and a short meaning. Reading behaviour must stay exactly as it is.

Today VTLQLineEditImpl::attributes returns a VTLQAttributeTable. In that table "text" and "shortcut" come from helpers, and "tip" comes from Key::text. "ispassord" is a raw pair whose lambda calls jsonToBool itself. Only a true value turns off the context menu and switches the echo mode to Password. A table of bare names and callbacks cannot say what it expects, so the line edit moves to VTLQKeyTable built from VTLQKey rows. Those rows record a VTLQJsonKind plus a default and a meaning attached through described(). The group box, toggle skin and text edit are converted the same way.

For the password key I use Key::booleanWith rather than keeping a raw row. That gives the row the Boolean kind, and the lambda reduces to taking a bool. The reader probably converts the value much as jsonToBool did, passing over values that are not booleans and accepting numbers, but the header's helper still needs a look. The odd spelling "ispassord" stays, because existing JSON uses it. The defaults I record are "" for text and tip and "false" for the two flags. A test should check that "ispassord": true (and 1) hides the text, that false leaves it alone, and that every row carries a kind, default and meaning.